Keyboard users have no way to see which front-face square they are on. The cube needs a visible square cursor that is easy to spot on every sticker colour and at every cube size, without hiding the sticker's own colour. This is part of making the cube usable without a mouse and with assistive tools.

Today the drawing file has DrawCube, which paints the faces and finishes with DrawGrid in kBackground. Nothing marks a single front square. I plan a separate drawing call that takes a canvas, the Layout and a 1-based column and row. It finds the square's corner from FrontLeft, FrontTop, CellWidth and CellHeight, then draws nested one-pixel rectangles just inside the grid lines. The outer rings are white and the inner rings black, so at least one of them contrasts with any sticker. I prefer outline rings over a filled or inverted square because the centre has to keep its colour. Redrawing the cube clears the cursor, so I don't need any erase logic. To pull in kWhite, kBlack and std::max I need the palette header and the algorithm header.

The thickness scales as CellWidth/16 with a floor of one pixel. On the smallest squares each ring is then one pixel wide. The header comment should state the 1..N range and that DrawCube removes the cursor. A test should pin down three things: the first pixel inside the grid line is white, the next band is black, and the centre pixel keeps the sticker colour.